Recursive Image Conversion gives too little information. On a second run over a tree that is already converted, the closing box says "0 files processed" and nothing else, so it looks as if nothing was found. An original whose converted file already exists is still counted as passed over, and a damaged original can be reported as unreadable even though it would never be converted. A stopped run does not say how many files were left undone. Messages that name a relative game folder also show it with "./" parts.

Today ConvertImageFile answers 1 when it writes a file, -1 when it fails, and 0 whenever it passes a file over. The header comment lists "its converted file exists already" among the reasons for 0, next to "no image" and "already in the target format". So the folder command cannot tell a file it skipped to protect an existing output from one that was simply not an image. The closing box can only report the files written, which on a re-run is zero. The tests also say a damaged original must not be named as unreadable when its output exists, so the existing-output check probably runs after the pixels are read. I need to confirm that in the conversion code.

I want the distinction in the return value itself rather than in a side channel such as a counter or an out-parameter. The header becomes an enum of kConvertFailed, kConvertPassedOver, kConvertWritten and kConvertOutputExists, with -1, 0 and 1 keeping their meanings, so existing callers comparing against those numbers still behave. The existing test that converts leaf.png onto an existing leaf.bmp now expects kConvertOutputExists rather than 0, and still checks that the original BMP keeps its pixel. ConvertImageFile has to work out the output name and test for its presence before it decodes anything. This check must run per target format: the same cut.png reports the existing output for BMP but kConvertFailed for TIFF, where no converted file is present and the truncated pixels really are read.

ConvertImagesInFolder then counts the kConvertOutputExists answers and adds a second line to the closing box: "N files skipped because the file they convert to already exists". The test builds a.png, sub/b.png and sub/cut.png with BMPs beside them, plus new.png without one. It shortens cut.png by 20 bytes so its header is whole but its pixels are not. The first run must give "1 files processed" with 3 skipped, and the second run "0 files processed" with 4 skipped. Each box is the only one shown, so no unreadable-file box may appear for cut.png. new.bmp must exist afterwards.

For a stop the user declines to turn into a quit, the box gains "4 files left undone" after "Operation stopped / 2 files processed". The count is the files not yet reached out of the six in the tree. When the quit arrives with the last file in hand, nothing is left, and the box stays "Operation complete / 6 files processed" with no extra line. I must not print "0 files left undone" there, and a confirmed quit still shows no box at all.

The game folder is about to be named in log lines, both for files left out of the archives and for a folder with no game files. Those lines should read as a plain absolute path. The routine that forms the folder from the Vorn path must therefore resolve relative paths against the working directory, drop a leading "./", treat "", "." and "./" all as the working directory itself, and always end with a slash. An absolute "/abs/game" stays as it is, plus the slash. The test builds the expected folder from getcwd plus "/" for each relative case.

Alongside this, the menu titles "Tools" and "Choose Vorn Folder" become shared constants, so the no-game-files message names the command exactly as the menu shows it. Other callers of ConvertImageFile, if any, still need a look to be sure none treats any non-zero answer as success, since 2 is now a possible answer.